On Windows, saving a mission to a path whose name is a reserved device (NUL, CON, COM1, aux.txt, or a \\.\ path) writes to the device and not to a file. The bytes vanish or the write fails part way with a misleading error. Such targets should be refused up front with a clear "it is a device" message.

Today WriteFileAtomically follows links and writes through a temporary file without checking the target's name. On Windows a name such as NUL or COM1 maps to a device in any folder, whatever the extension or trailing spaces. The write then goes nowhere, or it fails in a way that looks like a disk error. I declare IsWindowsDeviceName in this header so the CLI and tests can use it. WriteFileAtomically calls it only under _WIN32 and returns false with the error "It is a device, not a file." The check itself is pure string work, so it runs and is tested on every platform.

The name is the part after the last slash, backslash or colon, so "c:nul" counts. I cut it at the first dot, strip trailing spaces and uppercase ASCII letters. Besides the fixed names it accepts COM and LPT followed by one digit or a superscript ¹²³. A test should accept NUL, con.tie, "prn  " and \\.\PhysicalDrive0. It should reject NULL, COM10, nul_.tie, x.nul and a folder named nul.